The layout gallery renders sample bills without any per-rate tax figures and without treating the sample company as a registered issuer. As a result, the qualified-invoice block (registration number, per-rate amounts and tax, reduced-rate note) never shows in bill previews. The gallery should show it the way real bill printing now does.

In Render, the bill case builds sample lines from GallerySamples::BillLines and passes the shared ctx straight into GalleryPrint::PrintBill. That ctx carries no rate totals and no registration flag. Real printing in BillPrint::PrintBill now fills DocumentItemContext::Rates and Registered, so the invoice items have data to print. The gallery would therefore show empty per-rate lines and hide the registration block that customers actually see. I copy ctx into a bill-only context and fill Rates with BillPrint::RateTotals, using the sample customer's excise rate and the sample company's reduced rate. This reuses the path real bills take rather than recomputing totals here. I set Registered to true so the preview shows the block even when all lines share one rate.

The tax fraction is 0 here, while real printing uses the customer's Fraction. That is probably good enough for a sample. The receipt branch returns earlier and keeps the original ctx. A check should confirm that a rendered bill sample contains the registration number and at least one per-rate line.